Exporting search results as tab-separated text produces broken output when a function name, file name or folder contains a tab, newline, carriage return or backslash. A single result spills into extra rows or columns. Each result should stay on exactly one line with unambiguous columns.

The text export builds each row through `ResultExportLine` by joining the selected column values with tabs. It probably copies those values verbatim. Names and paths can hold control characters: a file path can contain a newline, and a symbol name can contain a CR. When that happens, a tab or newline inside a field looks just like a separator, and anyone reading the file splits the row in the wrong place. Quoting in CSV style is one option, but this is a plain tab format, so I'll use backslash escapes instead. A newline becomes `\n`, CR becomes `\r` and tab becomes `\t`. A literal backslash must be doubled to `\\` so the escapes can't be confused with real backslashes.

The escaping has to apply to every column value. That includes values derived from the path, such as the image name and the folder, because both can inherit control characters from `file`. The test should use a path with newlines and a tab split across the folder and the file name, plus a name that mixes a backslash and a CR. It should then check the exact escaped line, with exactly two real tabs, for the function-name, image-name and folder columns.